The full-chip bench test for the AT89S51/52 writes and reads back 8 KB with the engine in its default verification setting only. Nothing checks that writes stay correct once per-byte verification is off and the engine relies on data polling alone. That path could let one write run into the previous write's cycle unnoticed. The test should cover both settings.

Today the test in T89sOnBench, EraseWriteVerifyReadBackFullChip, erases the chip once and writes all 8192 bytes of a random image with WriteFlashByte. It then leaves programming, re-enters, reads every byte back and compares. All of that runs with whatever auto-verify the engine has by default. When verification reads each byte back, it probably masks a write that returns before the chip has finished programming. Without it, the only thing that keeps the next byte out of the previous byte's cycle is the data poll. That is exactly the case a user who turns verification off depends on, and it is untested.

I'll wrap the erase, write and read-back in a loop over verify true and false, calling SetAutoVerify before each pass. The second pass has to be able to fail if stale data from the first pass survived. So I reverse the image after each pass, which makes the second pass write different contents over a fresh erase. The read-back assertion message includes the verify flag so a read-back failure says which mode broke. That needs the algorithm header for std::reverse. The final LeaveProgramming stays after the loop.